Confirming a crop in the photo crop-and-rotate editor always reads the photo at the largest size the library allows before cutting it. For very large photos, such as a 48-megapixel camera JPEG or a 20000 × 20000 PNG, that read is slow and memory-hungry, and it can fail outright. When the read fails, or the crop comes out empty, the editor quietly drops its busy state and nothing else happens, so the user gets no explanation. The cropped result only needs enough pixels to fill the screen. Any failure should reach the editor's owner so it can tell the user.

Today `confirm()` asks the model for a preview at `kPhotoImageManagerMaximumSize`, then `cropFullImage` cuts and turns it off the GUI thread with `nm_croppedTurnedImage`. That is the most expensive read the library offers. For pictures beyond the reader's whole-image limit it can fail or produce a large intermediate only to throw most of it away. The error callback just clears the request ID, `processing_` and the busy flag. `finish` clears `processing_` and the busy flag when the edited image is null. Neither path tells anyone anything. The picker manager has the same full-size habit and is moving to a screen-sized read, so the editor should follow.

I want to read the photo scaled so that the part being cut out, not the whole photo, comes out screen-sized. Reading the whole photo at screen size and then cropping would leave a small crop blurry. Reading at full size is exactly what fails. So I compute the read size from the crop. `normalizedCrop()` is expressed on the turned picture, so I map it back onto the unturned photo with `nm_turnNormalizedRect(crop, 4 - turns % 4)`. I take the cut's pixel shape from the shown image's size. When the turn count is odd the cut is transposed, so that the screen fit happens in the orientation the user sees, and the result is transposed back. `PhotoModel::screenImageSize` gives the wanted pixels for the cut. It probably also caps them at the photo's own size, since the header promises the full photo when it is smaller, but that needs checking. Dividing by the crop's normalized width and height gives the whole-photo size to request.

Several edge cases need handling:
- An empty view size would break the fit, so I fall back to 375 × 667.
- A null image gives an empty size.
- A tiny crop fraction would blow the division up, so I clamp it at 0.01.
- The result is rounded up and kept at least 1 × 1.

I'm exposing this as `readSizeForCrop()` so a test can check it directly.

For failures I'm adding a `fail(info)` path and a `setFailureHandler` callback that receives the request's info and the model. It resets `processing_` and the busy flag and keeps the editor open. It calls the handler unless the info carries `kPhotoImageCancelledKey`, because a cancelled request isn't something to report. A null crop result goes through the same path with `kPhotoImageErrorKey` set to "empty crop". `processing_` now resets only on the failure branch or just before `setPreviewPhoto`, so the behaviour on success is unchanged. The header comment and the declarations change to match. Owners that show the editor will need to install the handler and probably turn the info into a toast, as the picker does with `NMPhotoTools::failureText`. That wiring still needs a look.

Tests should pin down `readSizeForCrop()` for an uncropped photo, a half crop, and a quarter turn, checking that the aspect comes out in the right orientation. They should also confirm that an unreadable photo calls the failure handler with an error and leaves the editor open and not busy. A cancelled request must not call the handler. An empty crop must report the error and leave the model's preview unchanged.